Several wallet benchmarks report times that do not match what a user actually waits for. Unlocking an existing wallet, obtaining a wallet from the store, the blocking-hop phase, creating a wallet and saving a wallet all hand work to the runtime's blocking pool or wait on file I/O. The figures they print therefore understate the real cost, sometimes by a large margin. These benchmarks should report elapsed wall-clock time, so the numbers can guide work on unlock and save latency. Benchmarks that do all their work on the calling thread should keep their current measurement.

Google Benchmark by default times the CPU used by the thread running the benchmark loop. Several of these loops do little on that thread. BM_UnlockPhase_BlockingHop calls rt.block_on on a platform::runtime::spawn_blocking task, so the main thread mostly parks while a pool thread does the work. BM_UnlockExistingWallet, BM_TryObtainWallet, BM_CreateWalletWithoutKeyGeneration and BM_SaveWallet probably follow the same path through the runtime and the file system. The reported time then counts only the calling thread's share, which is close to nothing. It leaves out the hop, the scheduling, the disk wait and the work on the other thread. That low per-iteration cost also probably makes the library run far more iterations than it needs.

The fix is to register each of these benchmarks with UseRealTime, so timing and iteration count follow wall-clock time. I keep the existing units, milliseconds for the wallet operations and microseconds for the hop. I would rather not switch the whole file to real time. The pure-CPU benchmarks, such as BM_NewRecordWithoutKeyGeneration, described as the record alone without the save, give steadier numbers on CPU time, and there the two clocks should agree anyway. BM_UnlockPhase_ReadFile also builds a Runtime, so its registration needs a look. If it also waits on the pool, it should get real time too, for consistency with the other phases.

One edge case is BM_CreateWalletWithoutKeyGeneration and BM_SaveWallet, which bracket setup with PauseTiming and ResumeTiming. Those calls pause the real-time clock as well, so the excluded setup stays excluded. Nothing else in the code needs to change. To check the result, compare the blocking-hop and save figures before and after. Wall-clock numbers should now be clearly larger than the old CPU figures, and they should stay stable from run to run.